The source does not match one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long parameter lists and initialiser lists wrap at different widths in different files. Some switch cases put their statements on the same line as the label. This makes diffs noisy and reviews harder. We want the code reformatted to a single house style, with no change in behaviour.

In this header, the scene description types (SSceneTexture, ESceneStageOp, SSceneDraw, SRenderScene) put two spaces before each trailing comment. The enumerator comments are padded to a column that suits that spacing. Other files have their own quirks, including two-space comments after a closing namespace brace, wraps at a narrower width, and single-line case bodies.

My plan is to apply the formatter with one configuration across the project. That means a single space before trailing comments, and trailing comments realigned within a block so they still line up. It also means a wider column limit, so that signatures and initialiser lists fill their lines before wrapping, and case labels with their bodies on separate lines. Fixing only this header by hand would leave the other files inconsistent and would drift again, so the tool should own it. In this header, the work is only whitespace in comment spacing. No field, default value, enumerator order or comment text changes.

The thing to check is that every edit is whitespace or a line break. The values in SSceneDraw and SRenderScene must keep their defaults, such as alphaFunction 3, clearArgb 0xFF000000, width and height 64, and texture -1. Since nothing observable changes, no new test is needed. The existing render-scene and device tests should still build and pass unchanged, and that is the confirmation.